The program's folder and title live only as loose PRG_DIR and PRG_TIT globals. Any code can overwrite them by name, and the runtime then reads back whatever was set. The folder and title should be held as typed program settings that stay authoritative. The globals should just mirror them for expressions and .MEM files, and this bench must point the program folder at its temporary directory that way.

Today the bench sets the program folder by writing PRG_DIR straight into globals(). PRG_DEF fills PRG_DIR, PRG_TIT and AZI_DBF only if they are absent. programFolder(), resetCompanyValues and the help menu all read PRG_DIR back out of the globals, so anything set under that name becomes the folder. I want a typed slot for folder and title that is set through one call. That call publishes PRG_DIR and PRG_TIT, and removes them when the value is empty. PRG_DEF, programFolder, resetCompanyValues and the help menu will then read from the slot. I won't just keep using globals with a convention, because the goal is that a value set by name is no longer read back.

Here I call setProgramSettings with the temporary folder and keep the current title, and I include rt/settings.h. The other benches and tools that set PRG_DIR by hand need the same edit. A test should check several things. PRG_DEF seeds the folder from programDir() and the title from PRG_NAM. Declaring again after a by-name PRG_DIR write restores the typed value. resetCompanyValues copies the folder into AZI_DBF. Clearing the settings removes both globals, so programFolder falls back to programDir().